The DOS task tree tells its nodes apart only by image index. The list view, the popup menu and the node icon all check magic numbers like the tasks image, and the list view also has to keep the node's label around. That is fragile and does not match the rest of the app, which works in terms of DetailKind. Each tree node should say which DetailKind it shows, and selection, menus and icons should all go by that. Behaviour should stay as it is.

Right now addNode stores only the image index in kImageRole. It picks the List icon when the image equals kTasksImage and the Details icon otherwise. nodeSelected passes imageOf(current) together with the item's text to ShowNode, and popupMenu returns a menu only when the image is kTasksImage. The list view therefore has to remember an image and a label so it can refill, and it turns images back into the settings or tasks fill. The DetailKind is already passed to addNode, but it gets thrown away.

I'll store the kind in a second role, UserRole + 1, and add a static detailOf that mirrors imageOf and returns DetailKind::None for a null item. That lets popupMenu drop its separate null check. For the icon, I'll ask Catalogue::node(kind).entries instead of comparing against the tasks image. That ties the List shape to whether the kind holds entries, which is the real distinction. I expect Tasks to be the only entry-bearing kind among these nodes, but that needs checking in the catalogue. I'll keep kImageRole and imageOf, because the list view still exposes shownImage(), now derived from the shown item.

On the other side, ShowNode takes (DetailKind, item), refill uses the stored kind, and showsTasks compares kinds. A test should confirm a few things. Selecting the tasks node fills tasks, and the settings node fills settings. The popup menu appears only on the tasks node and not for null. Icons are unchanged: List for tasks, Details for settings. shownImage() still reports the node's image index.